Listing a folder on Linux has no bound today. A huge folder is read and returned whole, which holds the worker and its memory for as long as that takes. The listing should stop at configurable limits, and the caller should be told when it was cut short.

Right now linux_platform::list_folder passes the path and the two kind flags straight to list_folder_entries and returns whatever comes back, or an empty listing if it throws. Nothing caps how many entries it reads, and the web UI's folder_contents calls it once for subfolders and once for files. I want the shared listing code to take a limits value and end a cut-short listing with the truncation record, {"truncated": "true"} as the platform_api comment puts it. The Linux class then has to hold the limits and forward them.

I'm keeping the limits in a listing_limits member guarded by m_mutex, set through set_listing_limits. list_folder copies them under the lock and then lists without holding it, so a slow read doesn't block the other work guarded by m_mutex. I'm not making the setter a virtual on platform_api. Only this class needs it for now. list_folder_entries now takes the mountinfo path as an argument, so I pass "/proc/self/mountinfo" explicitly. The header needs folder_listing.hpp for the type. A test should check that a folder over the limit gives a listing ending in the truncation record, and that one under the limit gives no such record.